When Tavelin shows a weather picture on the desktop or in the viewer, nothing tells me where it came from or how old it is. A radar image that stopped updating hours ago looks just as current as a fresh one. I'd like an option in the settings, labelled "Show source and time on pictures", that writes the source and the picture's time into the top right corner of the wallpaper and the viewer. It should be off by default. It should be saved in Tavelin.ini, and an existing ini file should stay untouched until the user actually turns the option on.

Today the settings file covers the refresh time, image expansion, the floating window and desktop outputs, the viewer's aspect setting, and the archive with its "only new" switch. There is nothing about labelling a picture with its source and age. The feature itself lives elsewhere: a PictureAge helper for the label text and band, the viewer's setShowPictureAge, and a box on the settings page. My part here is the settings-file side and its tests. The Settings struct gains a showPictureAge member and SettingKey gains ShowPictureAge, spelled "Showpictureage" when written, and the tests have to pin down how that behaves.

The default has to be false. That is the opposite of archiveOnlyNew, which defaults to true. So the test for a missing file checks that showPictureAge comes back false, next to the existing checks. The tests also assert that writeSetting spells the key as "Showpictureage", following the capitalisation style of "Viewerkeepaspect".

Round trips matter because users edit this file by hand. I add two rows that must come back byte for byte. One uses CRLF line endings with Showpictureage=1. The other uses LF endings with the key upper-cased and spaced as "SHOWPICTUREAGE = 0", the same way the archiveOnlyNew case treats a user's spelling. If reading and writing ever normalises case, spacing or line endings, these rows catch it.

The trickier part is a file written before the key existed. The option only gets written through writeSourceSettings, so I test it through that path, not writeArchiveSettings. The rule I want is to leave a file without the key unchanged while the value is still the default off. The key is appended, as "Showpictureage=1" with the file's CRLF ending, only when the user turns it on. When the key already exists in some spelling, its line is rewritten in place and keeps that spelling. So "showpictureage=1" turned off becomes "showpictureage=0".

A hand-edited value like "yes" should read as off. Once written back, it becomes "Showpictureage=0", because the stored text no longer matches what the flag means. I would rather normalise it than keep a value that reads as false but looks like true.

The test reads the file and checks readAs, sets settings.showPictureAge to the applied value, calls writeSourceSettings, and compares the raw bytes. SettingsFile probably needs a matching writer rule, a "write only if present or not default" treatment like the one archiveOnlyNew gets; I still need to look at how writeSourceSettings handles optional keys today. The settings window test and the end-to-end wallpaper test cover the box and the drawing. They depend on this file-level behaviour being right first.